The AGW/TNC socket port is effectively a signed 16-bit value, so a port above 32767 cannot be used. That rules out Direwolf or a fake engine on an ephemeral port, and auto-connect from saved settings fails on them. The comm dialog should accept exactly the ports 1 to 65535, trimming blanks. Anything else should get a clear message and leave the settings unchanged. No socket should ever be opened on an out-of-range port. An AGW header that announces an absurd data length should end the connection at once instead of stalling the link.

Today the port lives in `vars::commDialog.iSocketPort`, and my own test has to squeeze `ClosedPort()` through `qint16` before assigning it. That tells me the field is probably a signed 16-bit type. Any port from 32768 up wraps negative, and ephemeral ports on Linux sit exactly there. Saving such a port, reloading it on start with `SerialAutoConnect=True`, and auto-connecting is the path a real user with Direwolf on a high port takes, so that is the first thing to pin down.

I could keep a 16-bit unsigned type, since it fits 1 to 65535 exactly. I prefer a wider signed integer instead. An unsigned 16-bit field would silently wrap 65536 to 0 and -1 to 65535, so the bad values would disappear before any check could see them. With a 32-bit field, the dialog, the settings loader and `ConnectAgwEngine` all see the real number and can refuse it. The cast in the closed-port test then goes away, and I can test the guard with 0, -1, 65536 and 65536+8000.

`ConnectAgwEngine` needs its own range check, not only the dialog's, because the value can arrive from the ini file. For any port outside 1 to 65535 it should end with "TNC connection failed" on panel 1 and leave `tncLink->aprs` empty. The check must come before any socket object is created.

The dialog check works on the text in `txtSocketPort`. Surrounding blanks are fine, so " 65535 " is taken, while "0", "65536", "-8000" and "80x" are refused with "The socket port must be a number from 1 to 65535!". On refusal, `iSocketPort` stays at its old value and `lSerialBaud` is not touched. On success in socket mode the baud becomes 9600 as it does now. On the settings side, ports 1, 32768, 44063 and 65535 must load and save back as the same text. A value like "eighty" still stops the loader with a type mismatch naming the key and the value. The settings tests repeat the stderr-capture pattern, so I'll pull it into one helper.

The auto-connect test with the fake AGW peer is also the natural place to cover a peer that lies. After the monitor request and "Connected to AGW Packet Engine", the fake sends a header claiming 0xFFFFFFFF bytes. Treating that as a frame and waiting for data would hang the reader or try a huge buffer. So the frame reader must report failure as soon as the header is complete, for any length above its maximum frame data, and stay failed afterwards. The link then shows "AGW connection failed", clears `bSocketConnected`, and releases the object. A length exactly at the maximum is still a real frame: it is skipped and the stream goes on. The reader tests feed in steps of 1, 36 and 4096 bytes. With a 36-byte header, the piece holding byte 35 is the first to return false.

While I'm in the AGW code, monitored lines from Direwolf can end in LF or CR LF as well as CR. The information field should stop at either, so the parser never sees a trailing line end. Both a unit case and the Direwolf run should check that.